The controller's streaming server always listens on port 1234, and the remote-control server always uses its default port. Tests that build the controller therefore fail or behave oddly when the running program, or another test run, already holds those ports. Tests should be able to run alongside both without clashing.

Today Manager's constructor hard-codes 1234 for _tcpServer, and _remoteStimulationServer gets no port, so it uses its default. The test harness builds a real Manager, so every test competes for those fixed ports. Tests then connect to localhost:1234 after waiting for serverInfoAvailable. The taken-port test even has to occupy 1234 itself. I want the program to keep its fixed ports while tests pass 0, so the system picks a free port. I'll bundle both ports in a small struct with defaults of 1234 and RemoteProtocol::DefaultPort, and pass it as a defaulted constructor argument. That leaves GUI-side callers unchanged. It seems cleaner than an environment variable or a settings key, which would also leak into the shipped program.

The harness then has to learn the real port. It should wait until the server has reported and then read tcpServer().getPort(), returning 0 on timeout so a test can assert a positive port. The connection to serverInfoAvailable has to be made right after construction, and since the relay is queued, nothing is missed. The taken-port test can hold a system-chosen port and hand that same port in, and it should still see exactly one message. The stream client and the device acquisition test need the same switch from 1234 to the reported port.